The capture thread hands its rows to the list at a fixed maximum age and also after every read that brings no frame. A view that takes rows in only a few times a second still gets many small batches, and each one costs every thread it passes through a wake-up and some fixed work. Each view should be able to ask for older batches that also wait out pauses.

Right now a batch goes out when it is full, when its first row has waited BatchMaxAge, or at any empty read. An empty read is a timeout, a failure or the end of a burst. For a slow consumer those pause deliveries are pure overhead. The age check compares the coarse clock against the constant. The age cap and the pause rule need to become per-trace settings. So Trace gets a batchAge and a handOnAtPauses flag, and TraceOptions carries the same pair, both defaulting to BatchMaxAge and true, which keeps today's behaviour. Because the defaults live in the header, this header has to include the batch sink header instead of forward-declaring BatchSink. The capture thread's Old() then reads trace_.batchAge.

At an empty read, I still deliver when pauses are wanted, when the read failed (so the failure report comes after its rows), when the batch is empty (that delivery carries counters only), or when the batch is already old. Otherwise the rows wait, and the next empty read is at most a read timeout away. A test sets a one-hour age with pauses off, pushes three frames spaced past BatchMaxAge, and expects one batch of three rows.